Several test files each carry their own copy of the same two small helpers. One reads the four record files (hit, song, artist, album) for a before/after comparison, and the other lowercases a string. The copies differ only in naming and style and can drift apart. Each should exist once in the shared test support and be used everywhere.

The edit tests keep a file-level kRecordFiles array and a Snapshot member that reads each named file through Get. The backup tests have a near-identical Snapshot. The old-format tests loop over a kRecordFiles array, and one of them lists five Gets by hand, the four record files and the settings file. Lowercasing is handled in two ways: the edit tests' Lower builds a string from FieldText and calls MakeLower, and another test defines a LowerCopy that does the same. The test-support header already provides Get, Records and ReadBytes, so that header is where these belong. It gains a RecordFiles function that returns bytes in the order hit, song, artist, album, and a Lower that takes a string by value.

In this file I drop kRecordFiles. Snapshot becomes a static function that forwards to the shared reader. Lower stays as a thin wrapper because it still has to apply FieldText with kNameSize. The order must stay hit, song, artist, album so that snapshot comparisons keep lining up. The old-format test now compares the settings file on its own line. The tick tests can read hits through Records, which means a torn tail is dropped. Their Hits count then comes from the record count instead of the file size, and I should check that it still gives 0 when the file is missing. The existing tests should keep passing unchanged.